Converting a large parsed tree to Python objects is slow when a big map has many keys that each appear only once. Every such key is checked against the key-string cache and then pushes out an older cached string. Both steps touch memory that has long since left the processor cache. Converting such maps should cost less, while repeated keys keep getting the same cached string.

Today `key_str` hashes the key to pick a slot in `slots_`, an array of `PyRef`. It decides hit or miss by reading the cached str itself: its ASCII flag, its length, then its bytes. On a miss it assigns the new string over the slot, so the old one is decref'd right there. For keys seen once, the slot usually holds a string made much earlier. Both the comparison and the immediate release then stall on a cold line.

I will store the key's hash next to the string in a small `Slot` struct and compare the hash first, so most misses never read the old string. Evicted strings go into `evicted_` and are released in batches when it reaches `kMaxEvicted`, not one at a time. This needs `<vector>`. The slot keeps a borrowed extra reference, and the caller gets the new string.

A test should check that repeated keys still return the same object and that non-ASCII keys still convert correctly. It should also check that more than `kMaxEvicted` distinct keys convert without leaks or crashes. Colliding slots with different text must still yield the right strings.